In `advance`, the index that walks forward through a lap's samples is called `i`. In a function that already takes an `index` parameter and sets it at the end, this is hard to follow. I want the loop variable to have a descriptive name, with the behaviour left exactly the same.

Right now `advance` starts one past the current `index`, clamped to `lastSample` with `std::min`. It steps forward while the sample is before the last one and its distance is below `target`. If the sample it stops on is still short of `target`, it returns false and leaves `index` unchanged. Otherwise it stores the position in `index` and returns true. The logic is fine. The problem is that `i` and `index` sit next to each other and look alike, so it is easy to misread which one is local and which one is the caller's out-parameter.

I will rename `i` to `sample`, because it is a sample position in `lap.distance`. I am keeping the clamp, the `<` comparisons and the early return exactly as they are. Nothing outside the function sees the local name, so no other code needs to change. Existing tests on `advance` should pass unchanged. They should cover reaching `target` in the middle of a lap, hitting the last sample without reaching it (false, `index` unchanged), and starting at the last sample.